Moving the caret in the text view is slow when assistive technology is running. Every caret step asks the accessible interface for the caret offset, and every caret or selection change is announced. Today both of these rebuild the accessible window's text, with a byte offset for each unit, only to read back one number. With a large file that window can hold a lot of text, so plain arrow-key movement does far more work than it needs to. Caret and selection offsets should cost little to report. They must stay exactly the offsets that the accessible text itself uses.

Right now `cursorPosition()` calls `shown()`, which builds a `Window`. That constructor copies the bytes from `startBytes` to `endBytes`, runs them through `AccessibleTextOf` into a `QString`, and fills the `offsets` vector. Only then does `offsetOf` turn the caret into a unit offset. The change notifier does the same thing once per check, and it does it whenever the caret moved or the selection changed. So one keypress pays for converting the whole window, up to the 64 KiB whole-text limit or the side bytes around the caret, plus a vector of one entry per unit. Almost all of that is thrown away.

All these callers need is the number of UTF-16 units between the window start and a byte position. I want a small function, `offsetIn`, that works this out from the bytes alone. It takes the window bounds from `AccessibleWindowOf`, clamps the position into them, copies only the prefix up to that position, and walks it with `DecodeUtf8`. Each decoded character counts as one unit, and a code point that needs surrogates counts as two. A CR LF pair counts as one unit and steps over both bytes, which I take to match the single "\n" the accessible text shows for a line break. The walk still copies a prefix, but it builds no `QString` and no offsets vector, and it stops at the caret instead of the window end. In the notifier I compute the `AccessibleWindow` once and reuse it for the caret, selection start and selection end. I am not caching a `Window` between calls, because the text and the window bounds move with every edit and scroll, and keeping such a cache valid is more trouble than this count.

The risk is drift: this count must agree unit for unit with what `AccessibleTextOf` produces, or screen readers get offsets that do not index the text they were given. That needs a look at how `AccessibleTextOf` treats invalid bytes. Here a bad sequence counts as one unit for whatever `lengthBytes` the decoder reports, never as a surrogate pair. I also need to check how it treats a lone CR or LF. There are boundary cases too. If the position lands between a CR and its LF, the copied prefix ends in the CR, the pair check fails, and the CR counts alone. If the position falls inside a multibyte sequence, the truncated tail decodes as bad. Both cases should match whatever `offsetOf` gave before. Positions outside the window clamp to 0 or to the window's full length.

Selection setting, `setCursorPosition` and the other text queries still go through `shown()` and stay as they are, since they need the text or the reverse mapping.

A test should check that `cursorPosition()` and the announced cursor and selection offsets agree with a full `Window`'s `offsetOf` at every byte position, across text with CR LF, characters outside the Basic Multilingual Plane, invalid bytes, and a caret outside the window.